Rotation measurement between two eye photos sometimes returns an angle with very low confidence. On real photo pairs, answers at that level of confidence turn out wrong about as often as right, yet they are still handed back as results. When confidence is that weak, the measurement should be refused as "photos do not match" instead, so that users never act on what is effectively a coin toss.

At the end of measureRotation I compute result.confidence as the product of the peak margin (peak score less the non-negative runner-up, over the peak score), the fit's inlier share, and a factor that falls with the fit's spread relative to kMaxSpread, clamped to 0..1. Earlier gates already refuse on too few sectors, a weak or ambiguous peak, too much spread or too few inliers. Still, a pair can pass each of those gates and leave a product that is small. Today that result goes back with its degrees, and on real pairs answers below about 0.3 were wrong as often as right. I'll add a kMinConfidence of 0.3 beside the other thresholds. When confidence falls below it, I'll return refused(result, kPhotosDoNotMatch), the same refusal the other mismatch checks use. That way callers need no new handling, and the confidence value probably still travels with the refused result.

I prefer this to tightening any single gate, because the weakness only shows in the combination. Lowering kMaxRunnerUp or raising kMinInliers alone would also refuse pairs whose other factors are strong. The comparison is strict, so exactly 0.3 passes. The limbus search elsewhere now falls back to a dark blob with no edge, which probably gives noisier centres, so this floor matters more. Tests should pin both sides of the boundary. A pair just under 0.3 should come back refused as not matching, and one at or above it should return degrees.